Report scripts that handle a chart view's events cannot recognise the object that raised them. In OnGetSeriesClass, OnChartFilled and OnSeriesCreated handlers, comparing `Sender` with the view's own chart (for example `Sender = Grafica1.Chart`, or `TtvxChart(Sender) = Grafica1.Chart`) should be true, but it is not. Script authors need this to tell which chart is firing and to act on it. `Sender` should be the same chart object the view's `Chart` property returns. The series passed to OnSeriesCreated should be a real, non-nil series object, distinct from the chart.

Today `TrpxReport::RunProcedure` takes a `std::vector<Variant>`. Object arguments travel as bare integers: `DoBeforePrint` packs the view as `qint64(reinterpret_cast<quintptr>(static_cast<TrpxComponent *>(AView)))`. Once it is an integer, the script side has no record of what class the value was. It has to guess how to wrap it back into an object. The chart events are probably handled the same way. A chart is probably not a `TrpxComponent`, or is reached through a different base, so its pointer can be cast through another path than the one the `Grafica1.Chart` binding uses. If so, the address or wrapped type differs and the identity comparison in the script fails.

Casting every call site consistently would be fragile, since each caller would have to agree on the base class. Instead I want a typed parameter that keeps the object together with its static type, so the binding wraps the very object the property accessor returns. So `RunProcedure` and the `OnRunProcedure` hook will take `std::vector<TrpxScriptParam>`, and object arguments will be built with `TrpxScriptParam::Of(obj)`. `DoBeforePrint` moves to that form. The chart view's event dispatch, and any other caller that builds parameter vectors, still need a look and must move too. Hosts that assign `OnRunProcedure` will have to update their signature.

Plain values still have to fit the new parameter type, and var parameters must still come back changed. `ElegirSerie` receives `ASeriesType` by var, so the write-back path needs care. Another edge case is that the series argument must not collapse into the chart or into nil when it is wrapped.

The test builds a chart provider over a small sales slice and attaches a `TtvxpChartView` named Grafica1. It wires all three chart events to script procedures. Each procedure appends a tag to a string, with '?' added when the identity check fails, and a summary memo prints that string. The test should pin that "clase ", "llena " and "serie " all appear and that no '?' does. That way it covers both a direct comparison and one made through a `TtvxChart(Sender)` cast, plus the non-nil series that differs from its sender.